Writing a large execution result as pretty-printed JSON is slower than it needs to be. Each comma and line break is a separate append, and a multi-megabyte buffer is faulted into memory in small pages. The writer should produce big results faster, with byte-for-byte identical output. A test with many operations should check that identity.

Right now the writer emits each member separator as a lone comma, followed by a newline call that copies the line feed and indentation out of a constant table of spaces. Key and array elements all take that route. I mean to turn the table into a comma, a line feed, then the spaces, and give newline a comma flag. Then a separator plus indentation is one append, and the plain form just starts one byte into the table. When the indent goes past the table, newline still builds it piece by piece, writing the comma first. For a large buffer on Linux I also want a MADV_HUGEPAGE hint over the page-aligned span of its capacity. It is only a hint, skipped below a size threshold, and the output does not depend on it.

The existing test compares against a member-by-member rendering, but its request lists are tiny. The writer may size its buffer from the first operations, so I am adding a list of forty puts with varied inputs and nested tag arrays. That exercises the sizing path and many comma-joined elements. To append it I have to drop the const from request_lists.